When the withholdings query from the package's Access file did not make it into the working copy, the postal-code check fails with a generic "cannot check" message showing the raw database error. The user should be told plainly that qryIRPF did not come across, and why, so they can act on it.

Today checkWithheldPostalCodes opens the kWithheldWithoutPostalCode recordset. On a DbError it calls tellPostalCodesUncheckable with the error's message and returns PostalCodeCheck::Unavailable. When the working copy lacks qryIRPF because the import could not turn it into a view, that message is probably just "no such table" from the engine, which tells the user nothing. The import now records why each saved query did not become a view. AccessImport::notImported looks that note up by name. So in the catch I ask it about Mod190Statements::kWithholdingsQuery. If it gives a reason, I show tellWithholdingsQueryNotImported with that reason. Otherwise I keep the old message.

I chose not to parse the DbError text for a missing table. That would be fragile, and the recorded reason is what the user actually needs. Edge cases: the query did import but something else failed, or the database is not from a package at all. notImported returns nothing in both, and the old message stands. The return value stays Unavailable either way. I need the new include, the constant and the message function. A test should run Modelo 190 on a package whose qryIRPF cannot come across, and check that this message names the recorded reason.